The game's music is barely audible on a laptop. It sits far below the sound effects. It should be clearly heard next to them, and an effect played over the music must still never clip.

Opening the sound device also takes over SIGTERM and SIGINT, so the game ignores a logout or Ctrl-C. It should keep handling those signals itself.

When the player types a right answer, its sound should play to the end before the check mark appears, and the score should change only after the mark.

The audio tests need to pin all three of these down.

Right now the audio tests expect an effect to come out of the disk driver bit for bit. They take the mono samples, write each one twice for stereo, and search for that run with an exact `std::search`. One test also does a separate `indexOf` on the first sample first. `initTestCase` only checks that `Audio::Beschikbaar()` opens the device at 22050 Hz. Nothing checks how loud the music is, what happens to the signal handlers, or in what order sound, mark and score happen on a right answer.

The loudness fix changes the mixing levels. The synthesizer gain goes from 0.25 up to `Muziekversterking`, so the tunes peak between roughly -14 and -8 dBFS. To keep headroom, effects then have to be mixed below full level, at `Audio::Effectvolume` out of 128. An exact comparison would fail after that. I'll add a helper that scales the mono samples the way the mixer does and writes them into both channels. The search will then allow one step of difference per sample for the mixer's rounding. Both existing effect checks use these helpers, which also removes the duplicated stereo-building code and the extra `indexOf`.

For the signals, SDL installs its own handlers for SIGTERM and SIGINT when nobody holds them yet. QTest does hold them, for its crash report, so a plain test would pass even if SDL still grabs them. So the test saves QTest's handlers and sets both signals to `SIG_DFL`. It opens the device and reads back what each signal is set to. Then it puts QTest's handlers back before any `QVERIFY`, so a failure never leaves the rest of the run without them. Last, it checks that both signals were still `SIG_DFL` after opening. On the game side, `SDL_HINT_NO_SIGNAL_HANDLERS` has to be set before the audio subsystem starts. This uses `sigaction`, which is POSIX, so I need to confirm this test only builds where that exists.

The ordering test needs a snapshot taken at the exact moment the mark appears. A timer would be too late: by then the code after `show()` in the same handler would already have run. I'll install an event filter on `imgControle` that reacts to `ShowToParent`. At that moment it records what has been written and what `lblScore` says. The file lags the device by the block being mixed plus two blocks in the disk driver's write buffer. So I only require the right-answer sound minus its last three blocks of 512 samples. The score must read "0" at the mark and "1" afterwards. If the mark never shows, the test must say so instead of searching an empty list.

For loudness, I copy `cooleys.mid` and `explosie.wav` from the source tree into the test's Geluid folder. First I play the bang alone. Its peak, plus a tune peaking at -8 dBFS, has to stay under 32767. Next I play the tune once and wait until three seconds of stereo output exist. The timeout is long because loading the soundfont can be slow. The tune's peak in dBFS has to fall inside the -14 to -8 range. Finally I play the bang over the tune, check the player still reports `Speelt`, and check the output never reaches full scale. Then I stop the player and wait for silence so later tests start clean.

The game side still needs a look in several places. It needs the new gain and the effect volume. `frmValtekst` has to play the right-answer sound to the end before showing `imgControle` and before updating the score. The test file also needs new includes: `QLabel` for the score label, `Geluid.h` for loading the WAV, and `cmath`, `csignal` and `functional`.